The test checking that captured buffers reach the request sleeps a fixed 200ms before closing input and hopes the buffers have arrived by then. On a slow or loaded machine this is flaky, and on a fast one it wastes time. Tests need a way to wait for a given platform request to happen a given number of times, with a timeout.

Program can already return everything the program asked of the simulated platform through records(), which reads the "record" file in its directory. What it lacks is any way to wait for something to show up there. So CapturedBuffersGoToTheRequest sleeps 200ms and assumes four "buffer appended 1024" lines have been written. Nothing checks that, so the outcome depends on the machine's timing.

I'll add a waiting method next to records(). It polls records() every 5ms, counts exact matches of the given line with std::ranges::count, and returns true once that count reaches the requested number. It returns false once a deadline passes. The default timeout is 10s, the same as finish(). Returning a bool and not throwing lets the test wrap it in EXPECT_TRUE and still run its later assertions on records(). The count comparison needs a cast, because count returns a signed difference while the requested count is a size_t. Re-reading the whole file on each poll is cheap enough for test use.